Waypoint symbols get lost when waypoints move between formats. Every file type needs a common way to report each waypoint's symbol as a MapSource code, and a GPX waypoint should carry the same symbol that gpsbabel writes when converting it to GDB. When no symbol is known, the plain waypoint symbol should be reported.

The base CGPSFile has no way to report a waypoint's symbol, so each format keeps its own icon code (GTM icons, device symbols, GPX sym names) where callers cannot reach it. I'm adding a virtual GetWayPointSymbol to the base class. Its default returns GPSSymbols::kWayPointMPSCode, so formats without symbols still give a sensible answer. EVO, WTR, GTM and GPX override it through a shared SymbolAt helper. That helper also handles an out-of-range index and a missing or zero code in one place, falling back to the waypoint symbol.

While I'm in FillWayPointList, I'm changing the chained .arg(name).arg(altitude) to format the altitude first and then call the two-argument arg. That way a name containing "%1" or "%2" can't swallow the altitude. The tests should check four things: GTM codes map to MPS codes, name lookup ignores case and surrounding blanks, MPSSymbolOr falls back on nullopt and 0, and GPX symbols match gpsbabel's GDB icons.